A tray icon in the top-right corner that sits one pixel below the screen top, as happens with rounding at 2x scaling, makes the panel open beside the icon instead of under it. A corner icon should count as top or bottom, like it already does at pixel zero.

Today panelRoom compares the smallest distance to a side edge with the smallest distance to the top or bottom. If the side distance is strictly smaller, it switches to besideIcon. In the corner case, the icon touches the right edge, so toRight is 0. A single pixel of tray border or scale rounding makes toTop 1. Then 0 < 1, and the icon is treated as sitting on a side bar. The comment already says a corner should count as top or bottom, but a strict comparison of raw distances cannot absorb a pixel of noise.

I plan to keep the comparison and add a guard. If the icon is within its own height of the top or bottom edge (toBar no greater than anchor.height()), it stays on the top/bottom path. Tying the tolerance to the icon size is better than a fixed pixel slack, because it scales with the display. A real side bar still wins when the icon is further from the top and bottom than its height. A test should pin the 2x case: an icon at QRect(938, 1, 22, 23) on a 960x540 screen must open under the icon at {614, 32, 340, 440}.